The source files do not match the project's formatter configuration. Include blocks are not in sorted order, and some lines run past the column limit. The sources should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and any format check passes.

In this test context file, the include block lists <SDL.h> before <GL/gl.h>. A formatter that sorts includes wants the GL header first, so the order needs to swap. The return statement in ToText also wraps after the third std::to_string, which leaves the first line over the limit. Re-breaking it so that the to_string for aPixel[2] starts the continuation line fixes that. Neither edit changes behaviour. The GL and SDL headers probably do not depend on their relative order, though it is worth confirming that the code still compiles, because the GL header is now pulled in first.

The same treatment applies elsewhere: the GL render device, where the SDL include also needs to move after the GL headers, and the recording device. Since this is purely a formatting change, no new test is needed. The existing GL tests that compare pixel strings should still pass unchanged, because ToText produces the same text. A formatter check over the tree would confirm nothing is left to fix.